The file names proposed when saving a key container's certificate request or self-issued certificate are built by a helper of their own in the key-generation code. It strips a file container's extension, or the two-character media prefix of a device location. The container view works out such a base name separately. Two places now decide what a container's files are called, and they can drift apart, so the save dialogs may propose names that do not match what the rest of the application uses. The proposals should come from one shared rule for a container's base name.

Today saveRequest and saveSelfIssued pass keyFileBaseName(*csp) into requestFileName and certificateFileName. keyFileBaseName reads the container's context. For a file container (isFile() == 1) it cuts off only the extension that getExt finds, so a dot in a folder name stays. For anything else it drops the first two characters of the location, or gives an empty string if the location is two characters or shorter. The container view, which the header comment now names through requestFileBaseName, is meant to own that rule. Keeping a second copy here is the real problem.

I will delete keyFileBaseName and its declaration, include app/CtxKeyViewExFrame.h, and call requestFileBaseName(csp) with the pointer at both call sites. saveRequest already returns early on a null csp. In saveSelfIssued I should check how csp is guarded before the call, and whether requestFileBaseName itself accepts a null pointer. I also need to confirm that requestFileBaseName keeps the same cases: strip only the extension for file containers, so "/data/v1.2/keys" stays whole and "/data/a.b.pfx" becomes "/data/a.b", and strip the "$:" or "#:" prefix for devices. Otherwise the names users are offered change without notice. requestFileName and certificateFileName keep their suffix logic, with ".p10" or "_ka.p10" and "_ka.crt" or ".crt".

The FileNameProposals test in the KeyGenerationRules tests exercises keyFileBaseName through a NamedContainer, so it goes away along with the helper. Those cases still matter and should probably be pinned down against requestFileBaseName wherever that function is tested. That means a plain file with an extension, a dotted folder without an extension, a name with several dots, a Cyrillic device label after "$:", and "#:dev1". The suffix tests on requestFileName and certificateFileName stay as they are.